The POSIX code that runs the built program in a child process is meant only for the GoogleTest black-box tests. A separate case driver, built without GoogleTest, now needs the same code. The code should also state plainly which systems it builds on, instead of implying macOS and BSD support it cannot deliver. Its helper names should not read like the support library's path helper.

Today the file picks <pty.h> when that header exists and otherwise falls back to <util.h> for openpty on macOS and the BSDs. That fallback suggests portability the code does not have, because the code also needs pipe2, which is Linux-style. I'd rather include <pty.h> unconditionally and say in the header comment that the code needs pipe2 and openpty as Linux provides them. That is more honest than keeping a half-working branch. The comment should also say that the case driver uses this code now, alongside the black-box tests. The output test's own comment says that cases needing /dev/full or /proc are skipped where those are missing. That is a separate question from where this file compiles.

The local helper Source takes a channel setting, a file name and an inherited descriptor, and returns the descriptor to put on a standard channel in the child. Support.h's path function Source is being renamed to SourcePath. With that rename, keeping the name Source here for something unrelated would be confusing. Descriptor says what the helper returns. Both call sites in the child branch change with it, including the one for standard error, which is used when s.err is not To::out. The longer name pushes the src initializer past the line width, so I rewrap it. Its behaviour stays the same. The existing black-box runs should pass unchanged, and the case driver should build and link against this code without pulling in GoogleTest.